When vux_reader.cfg is too short to be a real configuration (1000 bytes or less, but not empty), the tool silently overwrites it with the default. Whatever the user had in it is lost, and the only notice is the usual "Creating new file" line. Before it is replaced, the old content should be kept in vux_reader.cfg.bak, with the original file's permissions, and a one-line warning should go to the error stream. An empty file needs no backup and no warning. Whatever is left at the scratch name recfg, such as a link, a FIFO or an empty directory, should be removed rather than written through or waited on.

Today OpenConfig reads vux_reader.cfg. If the file is missing, or if its size is at or below the threshold, it writes the default through the scratch file recfg and moves that into place. The size tests pin the bound: a 1000-byte file is replaced and a 1001-byte one is kept. The scratch file is opened with truncation, which is why the old stale-scratch test only checks that a long leftover loses its tail. A directory at that name gives "Cannot create recfg: Is a directory". A truncating open also follows a link at recfg, and it blocks on a FIFO until a reader shows up. The replaced configuration itself is simply gone.

I want two things. First, a non-empty file that is about to be replaced is copied to vux_reader.cfg.bak before the default goes in, with the old file's mode bits, and OpenConfig prints "vux_reader: warning: vux_reader.cfg has only N bytes and is replaced by the default configuration; its old content is kept in vux_reader.cfg.bak" on stderr. Second, whatever stands at recfg is removed before the scratch file is created, so it is never followed or read. The backup goes through the same scratch file and a rename over the .bak name. That way an older .bak that is a symlink gets replaced, and its target is left alone. Opening .bak for writing would be simpler, but it would write through such a link. Renaming the config itself to .bak would drop the old file if writing the default then fails, and the existing test for that case expects the old file to stay.

Ordering matters. If the backup cannot be made, the run must stop before the default is written. In that case the old file still reads "tiny", no recfg is left behind, and stdout shows only the "Reading" line. A non-empty directory at .bak cannot be replaced by rename, so it makes a good test case: the stop message is "Cannot replace vux_reader.cfg.bak with recfg: Is a directory". A non-empty directory at recfg cannot be removed. The message names what the scratch file was for: "Cannot remove the old recfg (for vux_reader.cfg.bak): Directory not empty" during a backup, and plain "Cannot remove the old recfg: Directory not empty" when the file is just missing. A non-empty directory is needed for these tests because an empty one would now simply be removed.

Edge cases for the scratch name are a long regular file, a link to a real file, a dangling link, a FIFO and an empty directory. After each of these, the configuration must be a regular file holding the default, nothing may remain at recfg, and the link's target must be unchanged. Beside a kept configuration, a stale scratch file still plays no part. An empty config produces neither a backup nor a warning. When a later run keeps a 1001-byte file, the existing .bak is left as it was and nothing is warned.

In the test fixture, Open has to capture stderr alongside stdout and keep it in a member, so each test can check the exact warning or its absence. The leftovers table is easiest to write as an array of std::function, which needs the functional header. The stat header is already present for the mode check.

Elsewhere, the end-to-end and hostile-input tests should probably also assert that vux_reader.cfg stays a regular file and that recfg never survives a run. That includes a row where recfg is a link to the data file. The rewrite path presumably goes through the same scratch handling, so its tests may need to expect a stop rather than a crash. That still needs a look.